The phone simulator's loopback builds the SMS-DELIVER for a sent message with its own field-by-field hex writer, separate from the codec. It should make that message through the codec's PDU model, so the looped-back text matches exactly what the codec reads and writes.

Right now Runner::LoopBack makes the DELIVER in three steps. It calls DeliverFieldsOfSubmit on the sent PDU, fills in the service centre, originator and a CentreTime, and then has BuildDeliverPdu lay the octets out as hex by hand. Two of those steps can return nothing. That is a second encoder for addresses, semi-octet time stamps and first octets, and it can drift from the codec. I am replacing it in the sim with DeliverOfSubmit. That reads the SUBMIT with ReadPdu, builds a Pdu of type Deliver with kServiceCentre, the originator, the time stamp and no-more-messages set, and keeps the sender's TP-PID, TP-DCS, UDHI and user data. PduText then writes it through WritePdu. LocalCentreTime becomes LocalTimeStamp and returns the codec's TimeStamp.

LoopBack collapses to a single optional check. The dialogue has already accepted the PDU, so it reads. The own number is checked as a phone number where options are taken, so normally nothing gets dropped, and the comment should say why. PduText returns empty if WritePdu refuses a Pdu, and that is probably worth checking.

Tests should pin down several things. The DELIVER keeps the SUBMIT's choices whatever its validity format. It carries the phone's centre, the originator and the stamp. The no-more-messages bit is set. A non-SUBMIT, or a bad originator, gives nothing.